The whole-process batch benchmark spawns this same benchmark program as its child, so the child's start-up cost includes whatever the benchmark binary drags in, not just a lean process that files rows. Neither side's result is checked. A child or `sqlite3` run that exits cleanly but files fewer rows, or none, still counts as a timing. When a side fails outright, the benchmark carries on. I want the comparison to measure a minimal row-filing process against `sqlite3`. Only runs that really filed every row should count, and the benchmark should exit non-zero when a side fails.

Today the benchmark re-execs itself with --file N FOLDER. The child points AppSettings home at FOLDER, creates the per-user database, and runs one DataBase::Batch that creates the AnswerItemList_1_2 table and inserts N Item rows. It exits 0 if runBatch reports ok. The anchor side feeds a prepared script to `sqlite3`. Both lambdas return elapsed milliseconds whenever bench::run succeeded, and -1 otherwise. Nothing afterwards looks at the databases. After bench::row, the code goes straight on to use batch.anchor whether or not the pairs succeeded.

Two things bother me. First, the child is the benchmark binary itself, so the timing includes loading everything this program links. That is not the lean process the comparison is meant to be about. Second, an exit code of 0 is weak evidence. runBatch's ok flag, or sqlite3 reading a script, says nothing about whether N rows actually landed in the table. A silent short write would look like a fast run.

My plan is to move the child into its own small program, tc-file-rows. It holds the database gateway and no screens, and it takes rows and folder as arguments. I look it up next to this executable via applicationFilePath's directory. To keep both programs filing identical rows, the Item record and the table name move into a shared header, AnswerItemRow.h, exposing bench::AnswerItemRow and bench::answerItemTable(). Here Item becomes an alias for that shared record. The script builder uses answerItemTable() instead of the literal name, so the two sides cannot drift. I could have kept the self-exec and only added checks. That would leave the binary-weight distortion in place, though, and the checks are cheap either way.

For the check, I open each result read-only with the sqlite3 C API and run SELECT count(*) on the table. The helper returns -1 for an empty path, a failed open, or a failed prepare or step. It finalizes whenever the open succeeds and always closes, and both calls tolerate null handles. For the anchor, I already know the file path. For the child, the gateway chooses its own file name under the folder, so I search recursively for the single *.db file and treat "none found" as an empty path, which makes the count -1. I stop the timer before counting, so verification does not inflate either figure. A run counts only if bench::run succeeded and the count equals rows exactly. Otherwise the lambda returns -1. I also compute each folder or file path before starting the timer, so the path-building is not timed either.

Then, after printing the row, if batch.ok is false I return 1 rather than computing ratios against a meaningless anchor. I am assuming bench::paired sets ok false when any sample is -1. That needs a look in BenchSupport.h. The shared run helper's stderr message also needs to change from "anchor failed" to plain "failed", since it now reports the child program too. The build has to produce tc-file-rows beside this benchmark and link sqlite3 here.

To test this, I want to confirm that a normal run passes with both sides counting exactly rows. A broken child, such as a wrong folder or a missing binary, should make the benchmark exit 1 and print the failing command. I also want to check that quick mode still works, and that each pair uses a fresh child folder and anchor file so that the counts never accumulate across pairs.